The message catalogue table declares its size as a hard-coded count (16). Every time a message is added or removed, someone has to bump that number by hand, or the build breaks or the array silently gains empty entries. The size should follow the entries automatically.

kCatalogue is a constexpr std::array<CatalogueEntry, 16> with brace initialization. Because the count is spelled out, adding a message beyond 16 fails to compile. Dropping one below 16 quietly leaves value-initialized trailing entries, with code 0 and an empty text, and lookups may scan those. Plain CTAD with std::array cannot deduce the element type from nested braced initializers, so I can't just drop the template arguments. std::to_array<CatalogueEntry>({...}) names the element type and deduces the length, so it keeps the table constexpr and removes the magic number.

This needs C++20 and <array>. I should check that the project's standard setting allows it. Each braced entry converts to CatalogueEntry the same way as before, so the contents and their order stay unchanged. A test, probably a static_assert, should pin down that kCatalogue.size() equals the number of listed entries and that no entry has code 0.